When an export is committed, the saved folder keeps the private, owner-only permissions it had as a temporary folder. It should instead end up with the mode any new folder would get, 0777 less the process's creation mask. Otherwise saved exports are unexpectedly unreadable to group and others even when the user's umask allows it.

The temporary export folder is created owner-only so nothing sees it half-written. The commit then renames it into place with the rename that refuses to replace, and nothing ever widens the mode. To apply 0777 less the umask I first need the umask. The plain call sets the mask while reading it, which changes process-wide state and races with other threads creating files. On Linux 4.7 and later, /proc/self/status carries an "Umask:" line, so I read that through read_small_file with a 64 KiB cap. I search for "\nUmask:", skip spaces and tabs, and parse octal with from_chars. Anything odd returns nullopt: no file, no key, no digits, or a value above 0777. Other systems also return nullopt for now. The caller still needs checking for what it does with nullopt, probably falling back to something conservative.

The commit path has to chmod the folder, probably before the rename so it lands with its final mode, and the header comment needs to mention the mode. A test should set umask to 022, 027 and 077 in turn. For each it checks that the temporary folder is owner_all only and that the committed folder gets the matching expected permissions. It restores the old mask each time.